The first-start screen always speaks Japanese, even when another language is chosen in the settings, on the command line, or comes from the system. This screen is the progress dialog shown while the demo route and trains are rendered, along with its failure message. Its intro text, the cancel button, the failure note and the window title are all fixed Japanese strings. A first-time user who does not read Japanese sees this screen before anything else. Every text on it should follow the chosen language, and its title should match the program's other windows.

Today renderDemoOnFirstStart builds its texts with QString::fromUtf8. That covers the intro with the data-root path filled in, the "中止" cancel label, and the failure message built from errors or the process's errorString. The dialog title and the critical box title are both the literal "鉄道運転シミュレータ". None of these go through Qt's translation machinery, so whatever language main applies never reaches them. The rest of the shell is moving to translated strings. cab_window now offers programTitle(), which translates the program name under the "velimoro::shell::Program" context, and main, the title window and the cab window use it.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a context of its own, "velimoro::shell::FirstStart", so the translator can find and group these strings. The titles go through programTitle(), which means including shell/cab_window.h. That keeps one source for the name rather than a second copy to translate. The arg() substitutions stay after the translate call, so a translation can move %1 where its grammar wants it. The failure string keeps its "\n%1" layout. The unattended path still prints the translated message to stderr.

This only works if the language is installed before this function runs. main now calls applyLanguage right after the application starts, so that should hold, but I should check that it comes before the first-start call. A test with a non-Japanese language, run unattended against a failing generator, should print a translated "message:" line. The translation catalogues also need the new FirstStart entries.